Several source lines, including the declaration of the model-failure message and many lines in the tests, run past the project's line-length limit, so the code doesn't match what the formatter produces. Re-wrap them so formatting checks stay clean, with no change in behaviour or in message text.

The constant kMsgModelFailed sits on a single line that, by my count, runs just over a hundred columns. The test helpers show the same problem: Px, Composite, the ASSERT_NEAR stream and the HostSession constructions all overflow. Nothing is wrong functionally. The lines simply don't match the formatter's output, probably because they were written without it. So the fix is to wrap them the way the formatter would: move the literal onto a continuation line after the equals sign, and break the test lines at arguments and stream operators.

I won't split the message into concatenated literals or change any wording, because user-visible text and its "%s returned %d" format must stay byte-identical. The tests compare message text whole, as with the no-face message passed to ElementsAre. No test needs to change, since behaviour doesn't change. The existing tests should still pass, and a formatter check over these files should report nothing.